The binary problem file format drops quadratic data. A problem with a quadratic objective or quadratic constraints saves and reads back as a purely linear problem. Nothing reports this, so a model that round-trips through the binary format quietly loses part of its meaning. The format should store the quadratic objective terms and the quadratic rows, including their linear parts, senses, right-hand sides and names, and read them back exactly. Existing files written before quadratic support must keep reading. They load as problems with no quadratic terms.

Today the binary writer and reader know only a fixed set of sections: bounds, matrix, names, MIP starts and so on. The version number is 1. The format's own comment says a later object kind gets a new tag before kEnd and a new version number. Quadratic terms set through TARQ_SetQuadObj and rows added through TARQ_AddQConstr have no section, so a save and reload drops them. The round-trip tests in this file build the problem through AddExtras. That helper covers branch factors, MIP starts, unnamed columns and rows, and crossed bounds, but no quadratic data, so the gap has never been caught.

The documented path is to add two tags, kQuadObj = 8 and kQuadRows = 9, and raise the version to 2. I could fold the quadratic data into an existing section, but that would break the rule that a version's layout is fixed. It would also stop a version-1 reader from rejecting a newer file cleanly. A separate kFirstQuadVersion constant records that files below 2 have no quadratic sections. The reader then treats their absence as "no quadratic terms" and not as an error.

The rows section holds a count, CSR-style linear entries, separate offsets for the quadratic terms as row/col/value triples, senses, right-hand sides, and names laid out as in kColNames. On read, every term's row and column must be below nCol and every coefficient valid. The quadratic offsets must start at 0 and never decrease. The row count must not be negative. Repeated terms, and x*y next to y*x, are stored as given and not merged, because the interface promises that terms pass through as they are. Two further cases need coverage: a quadratic row with no linear part, and an unnamed quadratic row next to a named one.

Reading replaces the target problem. So if a target already holds a quadratic objective and reads a version-1 file, it must end with none. The old objective must not survive just because the file had no section to overwrite it. The model layer needs updates too. Resync should count quadratic constraints through the "QConstrs" attribute and append their records. Deleting quadratic constraints should go through TARQ_DelQConstrs rather than be unsupported. Expressions need gather and scatter helpers for quadratic terms.

For the tests, I'll extend AddExtras with a quadratic objective made of four terms: a repeated (0,1) entry, its transpose (1,0), and a diagonal term on column 4. I'll also add a named 'L' quadratic row with a linear part and an unnamed 'G' row with only a quadratic term. All existing round-trip and corruption tests then exercise the new sections. The newer-version test must move from 2 to 3, and its expected message becomes "file version 3 is newer than this library reads (2)".

A new test should build a version-1 file from a current one. It copies the header, patches the version to 1, walks the sections by tag and length, drops tags 8 and 9, and reseals. It should assert that the result is strictly shorter, which proves something was removed. Then it reads the file into a target that already has a column and a quadratic objective, and checks that the snapshot equals the original small problem. That pins down both backward reading and the replace-not-merge behaviour.